The window's convert entry point, notices included, lives in the conversion library. The conversion code stays tied to the window's message boxes through its shared header. The window behaviour belongs with the window code, and the pure conversion pieces should build without pulling it in. Callers such as benchmarks, tests, the fuzzer and the CLI should reach the entry point from its new home.

Today ConvertAmount lives in qhj::conversion and comes from conversion/amount_conversion.h. That header also carries the notice texts (kMorePointsNotice, kExtraDecimalsNotice, kFailureNotice) and the capital digit helpers that figures, cheque_date and pair_check include. Any user of plain digits therefore pulls in the window's notice machinery. I am moving the entry point into qhj::window, where commands.cpp already calls it and where kErrorTitle belongs. The digits split out into their own header, and amount_conversion.h shrinks to the checking half. I could have kept a forwarding alias in conversion, but that keeps the coupling alive, so every caller switches instead.

This benchmark only needs its include and its two call sites pointed at qhj::window::ConvertAmount. The "123456.78" case and the huge-input case measure the same work as before. Other callers need the same edits. The fuzzer compares against the testing boxes rather than the notice structs, and the title listing goes through noticeBox. The tests move into the window namespace and should still show that the same inputs yield the same text and boxes, in the same order.